Reading a conversation whose `has_reply` comes as a JSON Boolean is needlessly costly today. The decoder first fails an integer read, which throws and builds a path and an error message, and only then retries. Boolean and 0/1 forms should decode directly, with errors unchanged.

Right now `Conversation::fromJson` tries `r.integer(u"has_reply")` and catches `JsonDecodeError` to fall back to `r.boolean`. For every server that sends `true`/`false`, that means one thrown exception per conversation. It also builds a path string and a formatted mismatch message that are thrown away at once. The try/catch also uses exceptions for control flow on an ordinary, expected input shape.

I'll pull the "is this an integral number a 64-bit integer holds" check out of `toInteger` into a non-throwing `asInteger` that returns an optional. `toInteger` and the integer getter then reuse it, and the getters only build the path on failure. In `fromJson` I test `asInteger` on the raw value first and fall back to `r.boolean` otherwise. Anything that is neither, such as a string, a fractional number or a missing key, still ends in the Boolean type-mismatch error, as before. A test should cover 0, 1, true, false, and a string that must still raise the Boolean mismatch.